Case-insensitive comparison of vCard names and markers is done for every line of every card. It currently sits behind an out-of-line call in the source file, so each short comparison pays for a function call. Make this hot comparison cheaper per line, keeping its results and its interface exactly the same.

Right now equalsNoCase lives in the source file. It returns false at once on a size mismatch. It then compares eight-byte words through upperAsciiWord and wordAt, and finishes the tail with std::equal and a file-local sameLetter lambda. Most names it sees are short and differ early, so the call overhead probably dominates. Callers in other translation units can't inline it. I'll move the body into the header as an inline function, which means including ByteWords.h there for wordAt and upperAsciiWord. I'll write the tail as a plain loop over upperChar, so the header doesn't need the lambda or <algorithm>. Its ASCII-only meaning matches sameLetter. The out-of-line definition goes away, and so does sameLetter. I still need to check that nothing else in the source file uses sameLetter, and that upperChar is declared before the inline body.

Tests should cover the length mismatch, which is still checked first. They should also cover strings of exactly eight and sixteen bytes, where there is no tail, and lengths such as seven and nine. Mixed case should match. Non-letter bytes must compare as they are. A mismatch only in the tail, and one inside an eight-byte word, should both return false.